The settings file is read through QSettings, which decodes values written in its own serialized forms, so a hand-edited or foreign file can hand Paytick a value type it never writes. On the next save such a value can come back in a different form, and unknown keys are carried along. Paytick should only take its own keys in the forms it writes, and set aside any file it could not fully use. It should keep several such copies, not overwrite one. It should also leave a symlinked settings file a link, and clean up temporaries left by a killed writer.

Today load() copies the file's bytes into a private QTemporaryFile and hands that to readIni, which opens it with QSettings in IniFormat and copies every key from allKeys() into values_. The copy exists only to dodge the process-wide QSettings cache. QSettings decodes "@Variant(...)" values with QDataStream, so whatever a file says there becomes values_, whatever its type. A startedAt stored as an int turns into the text "41" when written back. A deeply nested or absurdly sized list gets decoded before anyone looks at it. The only guard is unreadableFile_, which is set on a FormatError, a NUL byte or invalid UTF-8. A file full of foreign keys or odd value forms therefore counts as fine and is silently rewritten.

I mean to stop using QSettings for reading and parse with our own IniText::read. Rejecting known-bad "@Variant" strings after QSettings has already decoded them is too late, because the decoding is the problem. With a parser that never produces anything but text, bytes and the one rectangle, isOwned can judge each value. A key must be one Keys::find knows, with QByteArray for StoredType::bytes and QString otherwise, or it must be the panel frame as a QRect. Everything else is dropped from values_. Dropping it only works if the original file survives, so unreadableFile_ becomes copyBeforeReplacing_. It is set whenever the file exists and stays set if the content is rejected or anything had to be left out. keepCopyOfUnreadableFile becomes keepCopyOfFile to match. The stored panel position changes from a QPoint to a frame rectangle, so the round-trip test now stores a QRect under MainPanel/frame.

A single ".bad" copy loses history, since a second bad file overwrites the first. Copies become numbered ".bad.N", and only keptBadCopies, which is five, are kept, so the oldest go. The numbering has to keep increasing across runs. After seven bad files the folder should hold .bad.3 through .bad.7, and .bad.7 must carry the newest content. I still need to check how the next number is picked when older copies have been pruned.

Two smaller issues come along. Writing by rename replaces a symlink with a regular file, which breaks dotfile setups. writtenPath resolves the link target so the write lands there and the link stays a link. The atomic write also leaves temporaries behind if the process is killed. I will name them "NAME.PID-XXXXXX" so load() can call removeStaleTemporaries. That deletes only names matching the pattern whose PID is not alive. processIsAlive treats a kill(pid, 0) success or EPERM as alive and rejects PIDs outside 1..INT_MAX. The writer side probably has to adopt that naming in persist, and I need to confirm that.

Edge cases include a PID at INT_MAX, which parses and is treated as dead. Our own PID must never be removed. The regex escapes the file name so dots in it are not wildcards. A line that merely looks like a list, "startedAt=41, 42", and a key under another section must both be ignored rather than read as startedAt.

The tests should pin each of these down. For every hostile line, salary still reads 5000 and startedAt stays 0.0 both before and after a write. The rewritten file must not contain "junk", and .bad.1 must hold the exact original bytes. The garbage test now expects .bad.1. There are also the five-copies test, a write through a link that leaves the link in place and updates the target, and a stale temporary that is removed while one under our own PID stays.